A taxiing live aircraft sometimes starts a take-off roll it should not. After a landing, the feed's reported ground speed can stay frozen high while the aircraft is really taxiing slowly. A parked aircraft whose positions jitter can also appear to move fast for one step. Either case gets taken for a take-off. A take-off roll should start only when the positions show the aircraft rolling straight ahead at take-off speed, close to the reported speed, and not slowing down. The regression test should cover a genuine roll, a frozen speed, sideways jitter and a slowing aircraft.

Today lf_groundStart, for an active taxiing aircraft on the ground, checks two things. It needs the speed derived from the back sample to the new one (lf_positionsKt) to reach kTakeOffRollKt, and it needs the reported gs not to drop below the back's. Both can pass on bad data. A reported speed frozen at 104 kt passes the second check however slowly the positions move. A single jittery leg can pass the first check even though the aircraft is parked. Nothing compares the reported speed with the measured one, and nothing looks at the direction of travel.

I'll move the decision into a helper, lf_rollingToTakeOff. It keeps the existing two checks. It adds a requirement that gs and the positions' speed agree within kSpeedAgreementKt or kSpeedAgreementShare of the measured speed, whichever is larger. A relative bound alone would be too tight at low speeds, and a fixed bound alone too tight at high ones. If there is an earlier sample that differs from the back one, the helper also requires two more things. The new leg's bearing may turn no more than kTakeOffRollTurnDeg from the previous leg's. The new leg's speed plus kSpeedAgreementKt must be at least the previous leg's, so an aircraft the positions show slowing down is refused. With fewer than two stream samples, or a repeated position, there is no previous leg, so it accepts on the speed checks alone. I use gf_normalizePi so the turn wraps correctly around ±π. The towed-take-off call after the check stays unchanged.

I considered tightening kTakeOffRollKt instead. That would not catch a frozen speed, because measured and reported speeds can disagree at any level. The turn check is what rejects jitter that happens to cover enough ground.

The test builds a taxiing aircraft reporting 104 kt, with a 107 m leg east taking 2 s. It then decodes a third sample and covers four cases. Straight on at 107 m should start the roll. A 10 m leg should not (frozen speed). A 107 m leg at 160° should not (jitter). A 60 m leg should not (slowing down). The aircraft setup goes into a shared tst_taxiing helper that the roll-out test can reuse.